When saving the controller's PDF documentation from the main window fails, the error just says "Nie zapisano dokumentacji:" followed by a bare low-level reason. It doesn't say which file failed. The message should name the path and give a clearer, human-readable cause, like the other save errors do.

Right now DocPdf encodes the chosen path, calls WriteAsBuiltPdf, and on failure shows "Nie zapisano dokumentacji: " plus the decoded `why` string. That gives no target path, and the reason is only whatever text the writer produced. The plan window's PDF export, archive saving and report writing are all moving to the same pattern. The writer passes back an errno through an extra out-parameter, and FileReason(local path, why, errnum) turns that into a readable cause. So here I compute the local encoded path once, pass it with `&errnum`, and build the message with `%1: %2` from the user-facing `path` and the FileReason text. That beats patching `why` by hand and keeps every file-error message worded the same way.

Edge cases: if the failure isn't an OS error, errnum probably stays 0, and FileReason should then fall back to `why`. That's worth a look in FileReason itself. The test should pin that an unwritable target yields a message containing both the path and the OS reason.